Adding records needs a standalone entry ID counter object, while the document keeps its ID rule and next number as three separate settings. Whatever hands the document's counter to new-record or import work has to keep a copy in step with those settings, and a copy can drift. The ID then disagrees with the settings, undo cannot take the counter back with the records, and a digit count changed in the settings is ignored. The document should give out entry IDs straight from its own settings, with every issued ID advancing the settings' next number. The existing issuing rules must stay the same.

Today `EntryIdCounter` is a plain struct holding `Symbol`, `Digits` and `NextNumber`. It has `Peek`, `LargestNumber`, `CanIssue` and `Issue`. `LargestNumber` builds the largest number for the digit count, clamped to `kEntryIdMaxDigits`. `CanIssue` refuses negative numbers, numbers past that largest number, and `int32_t` max. `Issue` wraps the number from max back to 0. `CreateEntryId`, `VadodedizInsertFreshRecordSub` and `ImportTarget` all take an `EntryIdCounter&`. The document settings, though, keep `EntryIdSymbol`, `EntryIdDigits` and `NextEntryNumber` as separate fields. So a counter for the document is probably a copy that someone must write back, and that is the gap.

I could put an `EntryIdCounter` inside the settings, but that changes the settings' layout and whatever reads and writes them. I could pass the settings themselves to the grid rows and the importer, but that ties them to settings they otherwise have no need of. Instead I'll add a small `EntryIdIssuer` that points at a symbol, a digit count and a next number. It is built either from three references or from an `EntryIdCounter`. It is passed by value, and copies share the same storage. It reads the rule at every call, so a digit count changed in the settings takes effect at once. I'll pull the rules out of `EntryIdCounter` into free functions, `LargestEntryNumber`, `CanIssueEntryNumber` and `EntryNumberAfter`, so the counter and the issuer cannot disagree. `VadodedizList` gains `EntryIds()`, `CanIssueEntryId` and `IssueEntryId` over its own settings. The grid-row functions and `ImportTarget` take the issuer by value. Callers that still hold an `EntryIdCounter` can convert it. Undo depends on IDs being issued inside the step that adds the records, so those call sites still need a look.

The edge cases come straight from the existing rules. A digit count above `kEntryIdMaxDigits` counts as 7. Zero is a valid number and -1 is not. `int32_t` max is never issuable, even though it fits under no digit limit, and issuing at max wraps the stored number to 0.

The tests should pin all of this down. A parameterised case should check that the counter, the issuer built from it, and the free function give the same answer. The cases are 3 digits at 999 and 1000; 5 digits at 1, 0 and -1; 7 and 9 digits at 9999999 and 10000000; and 7 digits at max. One test should show that an issuer advances the counter it was built from, that a copy shares it, and that it stops at 999 for three digits. Another should change the referenced symbol and digits between calls and see the change in the next ID. It should also show that issuing at max produces the last five digits and sets the number to 0.